One statement in the input test for action resolution is written on a single line that runs well past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting so the file stays consistent and formatter checks pass.

In ActionsResolveThroughBothFilesAndTheLaterBindingWins, the assignment to out calls LoadFiles with both string literals on the same line. The result is much longer than the lines around it, so a formatter would probably flag it or rewrite it. The fix I want is purely about layout. I put a break after the equals sign and indent the LoadFiles call on the next line. Both literals stay exactly as they are, including the trailing newline on the action file, because the size check on ActionMap depends on it.

I am not splitting the literals into concatenated pieces. That would make the key and action fixtures harder to compare against the expectations. Nothing about behaviour changes. The existing assertions still check the "expected 103 key names, found 4" message and the ActionMap size of 2, and no new test is needed.